The animation pad can only be run with the mouse today. Users want to drive a lesson from the keyboard: play or pause, step forward or back through the stroke order, jump to no strokes or all of them, loop the lesson, and nudge the pen speed up or down. This helps practice without constant reaching for the pointer.

Today the pad's public actions stop at undo and redo, which go to the player's editor. The menu handlers in the form call into the pad. So the new keyboard menu entries need matching pad entry points. Playing, pausing and stepping are player concerns that live in the lesson code, so the pad only forwards to inkwren::play_or_pause and inkwren::step_strokes on *player_. It keeps no stroke position of its own.

Looping and pen speed are settings the pad owns. Toggling loop_lesson just flips the flag. The menu's check mark reads that flag. When the flag is cleared during the wait before the next round, the loop simply ends with that wait. Pen speed moves by notches and is clamped with std::clamp to 0 to max_pen_speed, the same bound the slider uses. After that I call settings_changed() so the slider follows. Lesson tests should pin down the step images and the effect of steps on playback. A pad-level check would confirm that the speed stops at both ends of its range.